The player match's top, custom search and room creation screens are still placeholders that back out right away, so players can't pick search options or set up a room. These screens need to be real settings menus, built like the ranked custom menu and driven by the same pad input: a direction or left/right, and decide or cancel for the menu player. That way every settings screen behaves the same.

Right now CSteamNetSeqRankCustom::StepMenu reads the joystick itself. It takes the players mask from g_MenuPlayer and asks GetMenuDirectionCommand for a triggered direction. If that returns zero it falls back to GetMenuLeftRight. It then maps GetMenuConfirmCancel's 1 or 2 to kMenuButtonDecide or kMenuButtonCancel and passes the result to menu.Input. When g_AppJoystick is null, both the direction and the button stay at zero/none. The new player create and custom screens need exactly this input reading, so copying the block into each of them would only invite drift.

I'll move the block into a free function next to PutNetMenuHelpKeys. It will return a small struct with direction and button, both defaulting to 0 and kMenuButtonNone. The null-joystick case then comes out as an early return of the default struct, which matches the current behaviour. I prefer this to a helper method on CSteamNetSeqCustomMenuBase because reading input doesn't need the menu's state. The caller still decides when to read it: only while menu.openState is kOpen. The declaration goes in the shared header so the new screens can call it.

Ranked custom should behave exactly as before. A test should pin that down. It should check that a triggered direction wins over left/right. It should check that left/right is used only when no direction is triggered. It should check that 1 maps to decide, 2 to cancel, and any other value to none. It should also check that a missing joystick gives no input at all.